While the launch sequence runs, the window gives no sign of where it is. The title stays "Vantor", so a user cannot tell whether it is preparing instances or starting them, or which one. The 启动 button also stays enabled. Because the window keeps answering clicks and keys while the sequence waits, a user can press it again in the middle of a run. During a run, the title should name the current step, for example "Vantor - 准备 1/2" or "Vantor - 启动 1/2", and 启动 should be disabled. When the run ends, the title should return to "Vantor", 启动 should be enabled again, and no message box should appear.

The sequence already runs in passes: one pass prepares each instance and terminates it, then a second pass starts each one for real. Between launches it waits for each instance's window to appear. The existing Responsiveness test shows that the window keeps processing messages during those waits. That is good for responsiveness, but it means nothing visible reflects the run, and 启动 stays pressable. The view should show the pass and the index out of the count in the title, and disable 启动 from the first step until the sequence finishes. Putting this in the title uses a property the main window already has, rather than adding a new status control to the layout. Disabling the button guards against a second run starting inside the first.

The code that drives the sequence therefore has to write the main window's caption and 启动's disabled state at each step. It also has to restore both at the end. I expect the unit tests for the sequence to need a fake that records these property writes, and probably a progress report as well, so that the order of title, disabled state and launches can be checked without real windows.

For this end-to-end test I set VANTOR_STANDIN_SHOW_DELAY_MS to 2000, so each appearance wait holds the sequence in one step long enough to observe it. With a count of "2", I wait until the n-th start is logged. Then I poll the title for up to 1000 ms, because the title may update slightly after the launch, and check that 启动 is disabled. That gives "准备 1/2" after one start, "准备 2/2" after two, and "启动 1/2" after the third start, which is the first launch of the second pass. After the fourth start I only wait, up to 3000 ms, for the title to return to plain "Vantor". I don't assert "启动 2/2", because by the time I look the last step may already be done. A small polling helper beside the existing window_text keeps these checks short.

The ending needs its own checks. Once the title is back, I let the window settle and then require 启动 to be enabled again. That catches a run that restores the title but forgets the button. I also require that no dialog is open, so a silent error box at the end would fail the test. The header comment of the file should mention this new coverage.